The settings window assumes it is the only program touching its data folder, and that is not true. The command-line tool and other copies of the program can save config.bin, str.ini and record.ini at any time. Today the window can read files while another program is halfway through writing them. Apply and the skin choice overwrite whatever another program saved. Cancel restores the window's own old copy, and a change saved elsewhere never reaches the window. Reads and writes should wait for any other writer. An outside change should be picked up when the user has nothing pending. When the user does have pending edits, Apply should keep both the user's edits and the other program's changes.

Right now `init` calls `session_->load` with no coordination at all. `applyAction` sends and saves through `session_->applyToMouse` based only on what the window loaded at start-up. `cancelAction` calls `session_->cancel()`, which returns to the window's in-memory copy. `applySkinChoice` calls `saveSkinSettings` and throws away the result. Nothing watches the folder. The window's picture of the files only changes when the window itself writes them, so the last program to save wins without knowing it.

I want every place that reads or writes the folder to hold a folder lock first: a `FolderHold` with `FolderAccess::Read` or `Write` and the program name "hidmouse". The CLI session, the macro editor and the basic page's first-run texts use the same lock, so all writers queue behind one another. Writes should count only after `hold.commit()`, and a failed commit goes to the message box. In `init`, if the read hold fails I log `failureText()` and load anyway. Refusing to start because of a stuck lock would be worse than a possibly torn read.

Apply must not simply overwrite the files. Reloading just before saving would discard the user's edits, and a plain save discards the other program's changes. So Apply takes the write hold and then calls a new `ConfigSession::mergeFiles`, which does a three-way merge with `saved_` as the base, `working_` as ours and the file contents as theirs. Button texts need the same treatment, so the session must remember `savedTexts_` wherever it loads or saves the texts. I compare the working record and texts before and after the merge. If anything came in from the files, I refresh the current page so the user sees what was sent. Commit happens only when `result.saved()`.

To follow outside changes, I watch the folder rather than the individual files. A save replaces the three files by rename, and a watch on a file would lose track of it after the replace. One save fires several directory events, so a single-shot timer of `kFolderSettleMs` collapses them into one look. When the timer fires, I try a read hold with a zero timeout, so the GUI thread never blocks. If another writer still holds the lock, I restart the timer.

Directory events also come from the window's own saves and from the lock file itself. To filter these, `dataFiles()` concatenates the bytes of the three files, read with a size cap, and I compare the result against `lastDataFiles_`. That snapshot is refreshed after every load and apply, and after a cancel or skin save that gets its hold. If the content really changed but `hasUnsavedEdits()` is true, I only record the new snapshot and let Apply merge later. Otherwise I reload and refresh the page. Cancel now reloads from disk under a read hold, because the files may have moved on; if the hold fails, it falls back to `cancel()`.

The header needs the new members and forward declarations. Tests should check several things:
- The merge keeps a field edited only by the user and a field changed only by the other program.
- A button text changed on both sides resolves in a defined way.
- The window's own Apply causes no reload.
- Touching only the lock file causes no reload.
- An outside save with no pending edits appears on the page.
- A busy lock makes Apply report `failureText()` and write nothing.